When cover is recorded in the assignment window (Form1), the main window's display of today's board and the record viewer don't update. They keep showing the day as it was before the cover. The board should refresh as soon as cover is recorded, so users see the current arrangement without reopening anything.

Right now wireCoverMenu runs the stale-day check, sets 代课方式 to 1 and opens AssignmentWindow through main.openWindow with a factory that only constructs the window. Nothing but the parent pointer links the window back to the main window. Cover recorded there, whether by recordCover or the new one-click day proposal, never reaches the board the main window holds. I'm giving AssignmentWindow a coverChanged signal and MainWindow a refreshBoard slot that makes the board read the day again.

The connection belongs inside the factory lambda, so it is made once per window creation. If openWindow reuses an existing window and doesn't call the factory again, no duplicate connections build up. That's probably how it works, but I need to check openWindow. Using &main as the receiver context means the connection goes away when main is destroyed. refreshBoard should tolerate board_ being null. A test should record cover in Form1 and check that the board shows it immediately. It should also check that opening Form1 twice doesn't refresh twice.